Money totals drift once they can no longer be kept exact. The sum keeps a separate running double of every amount it has ever seen, and when the exact count overflows it falls back to that naive double. The rounding error of the whole history comes with it, not just the error from the point of overflow. Whole-cent amounts, which callers already have as integers, must also pass through a double and be recovered from it. I want cent amounts added exactly as integers. Once exactness is lost, the approximate total should carry on from the exact value reached so far.

At present `MoneySum::add(double)` always does `m_plain += amount` and then tries to keep an exact scaled integer alongside it. Whole cents are recovered with `std::nearbyint(amount * 100)`, checked against `1e15` and checked to round-trip through `cents / 100`. Other values are printed to text and parsed into a mantissa and exponent. `addScaled` and `rescale` change `m_units` and `m_scale` in place and only set `m_exact = false` when a step overflows. `operator-=` likewise subtracts `other.m_plain` from `m_plain` unconditionally.

The trouble is that `m_plain` is a plain double accumulation over the entire life of the sum. While the sum is exact, nobody looks at it. But the moment an overflow flips `m_exact`, `twoDecimals()` formats `m_plain`, and that carries every rounding error since the start. Separately, callers that already hold integer cents are forced to turn them into a double so that `add` can turn them back. That round trip is pointless and only works inside the grid check.

My plan is to split the entry point. `addCents(qint64)` takes integer cents straight into `addScaled(cents, -2)`. `addOther(double)` keeps the finite check and the decimal-text path for everything else. `m_plain` should stop being a shadow accumulator and only hold a value once the sum is inexact. For that I want an `approximate()` that returns `m_units / 10^m_scale` while exact and `m_plain` afterwards. I also want a `becomeInexact(plain)` that flips the flag and seeds `m_plain`. On any failure the new plain value is `approximate()` plus the incoming amount, so the fallback starts from the exact total rather than a drifted one. I could keep `add(double)` and just reseed `m_plain` on failure, but the cent-grid guess would stay. Callers with cents should not go through a double at all.

For that seeding to be correct, a failed step must not leave `m_units` or `m_scale` half-changed. Today `rescale` can bump `m_scale` before the add overflows, and `__builtin_add_overflow` writes its wrapped result into `m_units`. So `addScaled` will work on local copies. It computes the target scale as the larger of `m_scale` and `-exponent`, scales both sides, adds, and commits only on success. It returns a bool so the caller can fall back. `operator-=` gets the same treatment: it computes `plain` from both approximations before touching anything, does the subtraction on locals at the common scale, and calls `becomeInexact(plain)` if either side is inexact or anything overflows. With that, `rescale` has no users. `powerOfTen` is only used in `twoDecimals`, so I'll inline it there with `timesTen` and drop the helper.

Edge cases to keep. A zero mantissa still returns early with success. Non-finite amounts go straight to inexact via `approximate() + amount`. Cents that overflow fall back using `cents / 100` as a double. Subtracting an inexact sum must use its `m_plain` through `approximate()`, not its stale units. The header needs the new declarations, and every caller of `add` has to move to `addCents` or `addOther`. The entry panel's comment about exactness should now say that money is whole cents within the cash book's limit. The testing helper `fileMode` and its `sys/stat.h` include are unused, and I'll remove them while I'm there.

Tests should cover several things. Many cent amounts should sum to the exact two-decimal string. Mixing `addOther` values with different exponents should stay exact. After an overflow, the reported total should equal the exact total reached plus the offending amount, not a long-run double sum. An overflowing subtraction should also leave a sensible approximation. Subtracting sums at different scales, and subtracting an inexact sum, should each give the expected result.